Batch SVG rendering is slow because every picture written waits until its bytes reach the disk before being renamed into place. Rendered pictures can always be made again from their documents. They should still never be left half-written, but they should not pay that wait.

Today ReplaceFile always does the same steps. It writes to a temporary file beside the target, sets the mode, writes the bytes, and calls fsync before closing and renaming. That fsync protects a document against a power cut that would leave an empty file under its name. For a picture rendered from a document, the protection costs more than it gives. In a batch, waiting on the disk for each render probably outweighs the drawing itself. I could add a second, non-syncing function, but that would duplicate the temp, rename and cleanup logic. So I'll give ReplaceFile a `durable` parameter that defaults to true and skip only the fsync when it is false. The temp-file-and-rename path stays as it is, so the name still never holds a half-written file.

WriteSvgOfFigure passes the flag through, also defaulting to true. RenderSvg alone asks for the non-durable write. Every other caller keeps durable writes without any edit. The header comment should explain the trade-off. A test should check two things. A non-durable write still produces the full bytes with the expected mode. A failed write still reports `why` and leaves nothing at the target.